While a profile edit is being saved, the shopper sees only a busy state and no words. When a new picture is being uploaded on a slow link, that wait can be long. Show a short message during the wait: a plain "Saving…" for an ordinary save, and a note that a picture upload may take up to a minute and a half. The wording should follow the app's Persian/English setting.

Today EditProfileModel exposes only a `sending` boolean, which flips through setSending and notifies with sendingChanged. The view can therefore show a spinner but can't explain why it's slow. In send, when isFile() is true, the picture path is passed to authServiceApi::saveProfile, and that upload can run long. I'm adding a read-only sendingText property. It is empty when m_sending is false. When a file is being sent, it carries the picture wording; otherwise it says "Saving…". Both variants come from Config::isFa().

The text depends only on m_sending and the picture state. The picture state has its own pictureChanged signal. I could add a separate signal, but I'll reuse sendingChanged, because the text only matters while sending. I'm also moving the send path onto the shared ask helper in place of the inline isInternetConnetcted check. The QML still needs to bind the new property. A test should check that the text is empty when not sending, and that it switches between the picture wording and the plain wording according to isFile().